Today every WM_TIMER ends with a fresh SetTimer call, even when the window timer already ticks at its shortest period and would fire again by itself. We also need a way to keep the window timer ticking after a WM_TIMER even when no timer is armed, so the main thread can keep picking up async events. And when SetTimer fails with no timers armed, the worker is still asked to retry, though nothing is waiting to fire. Events and timers that are re-armed constantly must keep being delivered, including across the 32-bit clock wrap.

Right now `setWindowTimer(bool always)` computes its own interval from `nextTimerInterval()`, and `rearmWindowTimer()` calls it with `always` set after each WM_TIMER. So every tick costs one SetTimer call. For a timer that keeps firing at the shortest period, that call changes nothing: Windows already repeats a window timer at the period it was last given. When SetTimer fails, the code calls `requestTimerRetry()` on the dispatcher unconditionally, even when `nextTimerInterval()` returned `kIdleInterval` and there is nothing to fire.

I want the caller to choose the interval. `setWindowTimer` takes the interval as a parameter. `start` and `mendWindowTimer` pass `nextTimerInterval()`, and `rearmWindowTimer` gets a `keepTicking` flag that asks for interval 0, which SetTimer treats as its minimum. This lets the WM_TIMER handler keep the timer ticking while events are pending. I expect the dispatcher's new after-service hook to decide that, and the WM_TIMER branch in CEnv to drain pending events before servicing timers. To skip the redundant call, I record the period that was set (`firesIn`, already clamped to `kWindowTimerMinimum`). A small `isTicking()` then reports whether the timer is on the current CEnv window and its period is at or below the minimum. If the wanted interval is at or below the minimum and it already ticks, I only move `gWindowTimerFiresAt` one minimum period ahead of now. I considered letting the existing "fire earlier only" path of `setWindowTimer` handle this. But that path is bypassed when `always` is true, and it reasons about a single firing rather than a repeating one, so a separate check in `rearmWindowTimer` is clearer.

On failure, `gWindowTimerWindow` is cleared, so `isTicking()` is false afterwards and the next rearm really calls SetTimer again. The retry request becomes `requestServiceLater()`, the dispatcher's delayed post of about 10 ms. I skip it when the interval is `kIdleInterval`: with nothing armed there is nothing to rescue. If an older window timer is still ticking, its next WM_TIMER runs the rearm again anyway. `rearmWindowTimer` must also return early when there is no CEnv or window, because `isTicking` and `now()` are read before `setWindowTimer` makes its own check. `forgetWindowTimer` clears the window, so a stale period cannot make `isTicking` true on a new window.

The deadline `now() + kWindowTimerMinimum` is unsigned arithmetic and wraps naturally. Comparisons go through the signed difference helper, so values just past the wrap still compare correctly. The header comments for `rearmWindowTimer`, `mendWindowTimer` and `setWindowTimer` need rewriting to match. The WM_TIMER handler should only call into the dispatcher after servicing timers if `current()` is still the same environment, since a note may destroy it.

The test I want moves the real clock to about 150 ms below its wrap. It runs an async event that sets itself again on every note, and a timer that restarts at 15 ms on each expiry. It then requires at least 10 notes and 5 expiries after the wrap within a pumping deadline. This pins down that skipping SetTimer never starves delivery, and that the deadline bookkeeping survives the wrap.